A print project can't yet find-and-replace text across the selected fields or the input fields, and a field's current settings can't be saved as the default or article defaults restored. Users want these editing features so they can update many labels quickly and reuse their preferred field setup.

The TTrPrj class already tracks the selection by strip and field number through StripAndFieldNumber and FirstSelectedPosition. Nothing in its interface supports bulk text replacement, saving a field as a default, or returning to article defaults. I'm adding those as member functions next to the selection helpers, because they all act on the project's strips and fields. ReplaceInSelection limits the replacement to the selected fields. ReplaceInInputFields returns an int32_t count, so the UI can report how many fields changed. KeepGeneratorInStep takes a TBaseField*. My guess is that a field whose text comes from a generator (for example numbering) has to keep its generator consistent after the text is changed, but I still need to confirm that in the field classes.

The stored members begin at Version, and these new members are plain functions, so the streamed layout and kVersion stay the same. I still have to write the implementations and wire up the menu commands in other files. Tests should cover an empty oldText (probably do nothing), a replacement that produces a match again (there should be no runaway repetition), the count from ReplaceInInputFields, and a save-as-default followed by a restore on a fresh field.